When loading the FFmpeg libraries from one folder fails partway, the libraries that did load stay mapped for good. A later attempt from another folder then silently picks up those leftovers instead of its own copies. A failed load should leave nothing behind. A successful set should stay mapped for the life of the process, as it does now.

Right now TLibUnit::LoadLib opens every library with RTLD_NODELETE so that freeing a unit never unmaps FFmpeg code, because its dependencies keep state and exit handlers. That flag applies even when a later unit in the same set fails and LoadFFmpegLibraries calls UnloadFFmpegLibraries. The libraries already opened therefore stay resident. The dynamic loader matches dependencies by soname, so the next load from a different folder resolves against those stale copies rather than the ones in its own folder.

My fix is to open without RTLD_NODELETE and to pin only after the whole set has loaded. To pin, I reopen the same name with RTLD_NOLOAD | RTLD_NODELETE and then dlclose that extra handle. This adds the flag to the already-mapped object without keeping a second reference. For that I need to remember the exact path string that was passed to dlopen. LoadFFmpegLibraries then calls Pin on every unit once it has succeeded. Pin must do nothing when LibHandle is null. A test should load from a bad folder first, then a good one, and check that the good folder's libraries are the ones in use.